Several places measure where a label's inked characters begin and end, leaving out leading and trailing blanks, and each does the sum its own way. When label parts are pushed apart to keep a blank between them, the placements can disagree by a rounding step. These spans should come from one shared measure.

Right now Ink_span and Has_ink live in an anonymous namespace in one diagrams file, and the same file also has its own Ink_end and Lead helpers for Part_lefts. Another file keeps a without_trailing_blanks helper, so PictureLabels can find where the previous text's ink ends. I want to move InkSpan, Ink_span and Has_ink into this header next to Blank_width and Text_room. Has_ink will take a std::string_view so it accepts any text. Part_lefts then calls Ink_span(meter, 0, text) once per inked part, and PictureLabels reads Ink_span(...).right. Texts made only of blanks, or with no leading blanks, need care. With no inked character, Ink_span gives left equal to x and right equal to x plus the width of an empty string.

I will leave ink_room measuring the characters by themselves. Its results could differ from Ink_span's in the last digit, and I don't want existing labels to move. It can still use Has_ink. A test should check a text with leading and trailing blanks, one of blanks only, and that Part_lefts keeps exactly one blank width between the inks of neighbouring parts.